If anything thrown while a frame is being drawn leaves Game::draw, the GL state record stays in its pass. After the frame, code makes GL calls the record never sees, yet the record is still trusted and can skip state changes that are actually needed. A frame left by an exception should end its pass as reliably as one that finishes normally.

Right now Game::draw calls GLStateRecord::beginPass() after resetting the matrix stack, and calls endPass() only after scene->render returns, before the screenshot handling. If a scene's render throws, endPass is never reached and inPass() stays true. Anything drawn after that, or the next frame's assumptions, relies on a record that no longer matches the GL context. I could wrap the body in try/catch and rethrow after endPass. But the pass is really tied to the scope, so a small RAII guard is cleaner: a nested GLStateRecord::Pass class whose constructor calls beginPass and whose destructor calls endPass, non-copyable so a copy cannot end the pass twice.

One thing to watch is that the pass now ends at the end of draw's scope, not before the screenshot block. So the screenshot reading and the swap probably now fall inside the pass, and I need to check that they make no record-sensitive calls. The test builds a TwoSquaresScene whose between hook throws a runtime_error. It expects game.draw() to throw that error, and then asserts that GLStateRecord::inPass() is false.